When a recorder file is refused because it is not in the instrument's chosen data format, or when nothing at all can be read from it, the error message says what went wrong but not how to fix it. The usual cause is that the wrong data format is set for the instrument, and the user cannot tell where to change it. These messages should end by pointing to the place where the instrument's data format is chosen (Registratore > Setup). The "file too large" refusal should not get this hint, because the format is not its cause.

Today ShowRefusal picks the "too large" or the "not of format" text, fills in the reason, and appends the failing line if there is one. It then adds the trouble lines from the file's notes and sends everything to NotifyError. ShowReadNotes, when nothing was read, does the same with the "nothing read" text and the format name. Neither message names the Setup menu. The usual fix is to choose another data format, yet the user is left to guess where that is done.

I am adding one more fallback text to the existing enum and table, next after kTextNoPosition, so it goes through RecorderFileText like the other messages. ShowRefusal appends it only when tooLarge is false. A file that is too large is rejected for its size, and pointing to the format menu there would mislead. I also restructure ShowRefusal so the text is built first and the hint goes at the end, after the trouble lines. The "nothing read" branch of ShowReadNotes always gets the hint, again after the notes, on its own line. The branch that reports notes on a successful read stays as it is.

Elsewhere, the Wendak job reader now throws TRecorderFileRefused with a short reason when it finds no readable block, instead of a full TRecorderFileError. That path probably lands in ShowRefusal with tooLarge false, so the user sees the hint there too. Whether the reader's ProblemsText details still reach the user some other way needs a look. A test should check three things. The not-of-format refusal ends with the hint after any trouble lines. The too-large refusal does not contain the hint. The nothing-read error contains it.